The 连接服务器 window lets me pick a server, database and user, but it offers no say over encryption. Whatever libpq does by default is what the program gets. Any sslmode or sslrootcert I write by hand into connection.conf is also lost as soon as the choice is saved from the window again.

I want the window to let me choose one of three: check the server's certificate against a root certificate (the system's by default, or a file I pick), encrypt only, or no encryption. The choice should be kept with the connection, and other keywords I set should be kept too. Choosing no encryption for a server that is not on this machine should first ask me to confirm.

Today `showChoice` fills only host, port, database, user and the remember box, and `choice()` reads back only those fields. On the other side, `registerChoiceFrom` picks out host (or hostaddr), port, dbname and user from the parsed string and drops everything else. Anything beyond those four fields never reaches the saved line, and the window has no way to state how the link should be protected. The fix starts in the struct: `RegisterChoice` gets an `options` map. `registerChoiceFrom` fills it with the remaining keywords that `keptKeyword` allows, and `connectionString` writes it out before the password.

In the window I hold the incoming options in a member, `m_otherOptions`. I take sslmode and sslrootcert out of it, because the radios now own those two. Every other keyword passes through `choice()` untouched, so a hand-written setting such as a connect timeout survives a round trip. I could have added a free-text field for extra keywords, but three radios plus a root-file field cover what a user needs to decide. The rest already lives in the file.

The mapping from a stored mode to a radio needs care:
- "disable" selects no encryption.
- An empty mode, or anything starting with "verify", selects verification. Empty means a fresh connection, and checking the certificate is the default I want to offer there.
- Any other value, such as require, prefer or allow, selects encrypt-only.

On the way back, verification always writes verify-full, so a stored verify-ca becomes verify-full once saved. Encrypt-only writes require, and the plain radio writes disable. An empty root field means the system bundle: I store the path from `systemRootCertificates()`. When loading, I blank the field if the stored path equals that one, so the placeholder reads true. The root field and its browse button are enabled only while verification is checked. `followChoice` is already connected to the server radio, so I also connect it to the verify radio, and I add the group to the controls that switch off for the local file.

`serverConnectionString` should refuse early, with a clear message naming the path, when verification is chosen and the root path is not an existing file. Otherwise libpq fails later with a vaguer error.

The confirmation, `plainTextAccepted`, runs only when the plain radio is checked. It also only asks when the connection string can be parsed and `conninfoIsLocal` says the host is not this machine. An unparsable string is let through here, because the later steps report it anyway. Both `testClick` and `okClick` call it; `okClick` only does so when the choice is on a server. Declining simply returns from inside `runCommand`, with no error shown.

The new group needs room, so the window grows from 380 to 500 in height. I place the group at y 280 and move the button rows from 284/324 to 404/444. I also need `QFileInfo` and the conninfo header, and the header needs declarations for the new slot, the group, the radios, the edit, the button and the member map.

Tests should pin down:
- Each stored sslmode lands on the expected radio.
- `choice()` writes verify-full with the system bundle when the root field is empty, require for encrypt-only, and disable for plain.
- Unrelated options survive a load and save.
- A missing root file raises the error.
- The plain-text prompt appears for a remote host but not for a local one.